When an update begins its history entry, it copies in whatever text its settings file holds at that moment. If the file was edited, truncated or damaged after the update saved it, the history keeps that altered text as the update's settings. The history is now a place to recover from, for example when finishing an interrupted update, so it must hold only the exact text the update saved, or nothing. Separately, when a restore fails because the settings file is damaged, the error box should also say what the reader found wrong with it.

Today BeginHistoryEntry reads the settings file with ReadSettingsFileText whenever the record says settingsSaved. It puts the result straight into entry.settings. The only failure it reacts to is a read error, which it logs. Nothing compares the text with what the update recorded. The record already carries settingsSize and settingsChecksum, so I can check the file against them. Resume is about to rely on the history: SavedCopyInHistory looks up entries for the serial number and offers to finish from a matching copy. A bad archive would be a real risk there, although Resume does check size, CRC and a Good seal before it uses an entry.

I want the check at write time as well, so a changed or damaged file never becomes the update's settings in the history. I read into a local string first. If the length differs from record.settingsSize, or the Crc32 of the bytes differs from record.settingsChecksum, or CheckSeal reports Seal::Broken, I log an error naming the path and leave entry.settings empty. The rest of the entry is still written: family, serial, name, firmwareBefore, station and port. Losing those because of the settings file seems wrong to me. When all checks pass, I move the text into the entry.

I deliberately reject only a Broken seal here, rather than requiring Seal::Good as the Resume lookup does. A file saved without a digest has no seal, but it can still match size and CRC, and it is worth archiving. The lookup's stricter test then decides whether such an entry can be used for recovery.

The restore path in RestoreAndFinish also changes. RestoreErrorTexts now receives session->settingsFileProblem, so a damaged file saved without a digest is reported with the reader's own finding. The declaration gives that parameter an empty default, so other callers probably need no change. The extra includes are for Crc32 and CheckSeal.

Tests should cover four cases. An intact saved file is archived word for word. A file with one byte changed at the same length is refused because of the CRC. A truncated file is refused because of the size. A file whose seal breaks is refused. In each of the three refused cases the history entry itself must still be written, with empty settings.